The scale bar on the route map in the clip report is drawn inside the map box, near its bottom-left corner. The plotted route can run across it and hide it. The bar also has no end ticks, and its label sits above the line. The bar should stay readable on every route and read as a proper scale bar.

At present, drawRoute places the bar's start point b0 at mm(3) in from the left and mm(3) up from the bottom of area. That point is inside the box the route is drawn into, so any track that passes through the lower-left corner draws over the bar. The label goes at b0's coordinates in page units, moved up by 4, so it sits above the line, also inside the box. I could try to find a free corner, but a route can fill any part of the box. Moving the bar just below the box, starting at area.left() and mm(2.5) under area.bottom(), puts it where the route is never drawn.

I also want short vertical ticks, mm(0.8) each way, at both ends of the bar so its length reads clearly. The label moves to the right of the bar's end, 1.5 units past barWidth and raised by 1.6 so it lines up with the line. The km/m choice for the label stays as it is. I still need to check that the layout leaves room under the map box so the bar doesn't run into the next item on the page. A test should render a route that crosses the lower-left corner and confirm the bar sits below the box, with its ticks and the label to its right.